The PNG test helper header only declares its encoding and chunk-editing functions. Their bodies live out of line, so every test target that includes it also has to build and link that separate source. I want the helper to be self-contained: including it should be enough to encode small PNGs with libpng and to damage them in controlled ways. That means changing a chunk, fixing its CRC, and rewriting the header dimensions. The loader tests can then build any colour type, bit depth or broken file without extra build wiring. Behaviour should stay as documented, including an empty result when libpng refuses an image.

Right now the header holds the `PNGImage` description and `StreamOver`. `EncodePNG`, `ChunkCRC`, `PatchHeaderSize`, `FindChunk` and `FixChunkCRC` are only declared, so their definitions are elsewhere, probably in a source file each test binary has to link. I want all of it as inline definitions in the header. Then the header alone is enough, and the tests that build damaged files don't pull in another translation unit.

The awkward part of encoding is libpng's error handling. It reports failure by longjmp back to the setjmp on the struct's jump buffer, which would skip destructors of any C++ objects live in that frame. So I split the work. A small `WritePNG` holds the setjmp and touches only plain pointers: the png and info structs, a `const PNGImage*` and the row pointer array. It sets IHDR with Adam7 or no interlacing, PLTE when a palette is given, tRNS either from `paletteAlpha` or from the grey key, then writes info, image and end. `EncodePNG` owns the vectors. It builds the row pointers, installs a write callback that appends to an output vector, calls `WritePNG`, clears the output if that returns false, and destroys the write struct either way. That keeps the documented "empty when libpng refuses the image" contract.

Row size needs care for sub-byte depths. I index channels by colour type: one for grey and palette, three for RGB, two for grey-alpha, four for RGBA. Row bytes are width times channels times bit depth, plus seven, divided by eight, which matches the packed rows the pixel field comment describes. Rows are taken from the pixel buffer at that stride, so callers must supply at least height times that many bytes.

For chunk editing I fold `ChunkCRC` into `FixChunkCRC`, since nothing else needs a separate CRC entry point. The callers I know of only ever want "recompute the CRC of this chunk". It computes a bitwise CRC-32 (polynomial 0xEDB88320, initial all-ones, final complement) over the type and data. It reads the length big-endian at the offset and writes the result just after the data. `FindChunk` walks from offset 8, past the signature, stepping by 12 plus the chunk length while a full chunk header fits. It keeps returning 0 when the type is missing. `PatchHeaderSize` finds IHDR, overwrites width and height at offsets 8 and 12, then refixes the CRC. Small big-endian read and write helpers keep this readable.

I also drop the default member initializers on `width`, `height`, `bitDepth` and `colorType`. The constructor probably sets all four, so the defaults only suggest a default-constructed image is meaningful, and nothing should rely on that. The build files that list the old source for the test targets still need a look, so the now-empty definitions don't linger or collide with the inline ones.

Tests should pin down a few things. An image from `EncodePNG` for each colour type and bit depth, interlaced or not, decodes back to its pixels. An invalid combination yields an empty vector rather than aborting. After `PatchHeaderSize`, the loader sees the new dimensions instead of rejecting a bad CRC. `FindChunk` returns 0 for a type that isn't present.